Little-endian byte packing and unpacking is written out by hand in several places. This file has its own PutU16/PutU32/PutU64 helpers and a byte loop inside BoundedReader::Read. Other modules carry their own putLE/getLE copies and inline shift loops. Each copy is a separate spot where a wrong shift or byte order can creep in, and none of them can be tested once for all. I want every place that reads or writes little-endian integers to use one shared implementation. The wire format this file's packets encode and decode must stay byte-for-byte the same.

Today this file encodes packets with three local helpers: PutU16, PutU32 and PutU64. Each takes the vector and an offset and writes the value low byte first. EncodePacket sizes the output to kPacketHeaderSize plus the payload and then fills fixed header offsets from 4 through 64. On the read side, BoundedReader::Read first checks Has(at, n), which is overflow-aware (`at <= size_ && n <= size_ - at`). It returns 0 on failure and otherwise builds the value with a loop that ORs in each byte shifted by 8·i. Other modules repeat the same logic under other names: a stream reader/writer, a filter encoder with its extended-float conversion, and the cursor bookmark code. The stream header also carries loose LoadLE32/StoreLE32 functions.

The cause is plain duplication, not a bug in any one copy. The shared io/LittleEndian.h header is the natural home. In this file I need fixed-width pointer stores (StoreLE16, StoreLE32, StoreLE64) and a variable-length load, LoadLE(ptr, n). The filter code also uses a vector-appending form, AppendLE, and the stream writer uses StoreLE(ptr, value, count). I could keep PutU* as thin wrappers over the new header, but that just keeps a second name for the same thing. Calling the header directly on out.data() + offset is simpler. The vector is already sized before any store, so writing through a raw pointer loses no safety compared with indexing out[at].

The bounds check stays where it is. BoundedReader::Read keeps its Has(at, n) guard and its 0 fallback, and only the assembly loop is replaced by LoadLE(data_ + at, n). LoadLE itself is the "caller has already bounds-checked" kind of routine, so the guard must stay in front of it. I need to confirm that LoadLE accepts n from 0 to 8 with the same meaning as the old loop. For n == 0 it must return 0. Widths above 8 would shift past 64 bits in the old loop, so the shared version should probably reject or document them rather than behave differently here. The casts in EncodePacket stay as they are: kind down to uint16, payload size down to uint32, and wParam/lParam to uint64.

Other places have to change in step. The stream header loses its own LoadLE32/StoreLE32, so any file that got those names through that header must now include io/LittleEndian.h, either directly or through that header, which now includes it. The filter code's putLE and the cursor's putLE/getLE go away. In the cursor, getLE took a span and an index, and the replacement reads through bookmark.data() plus an offset. That is fine only because decodeBookmark already compares the size with BookmarkSize() first. I'll add the include here and check that nothing else in the file still calls the removed Put helpers.

Tests should pin the wire format. An encoded packet with distinct values in every field should produce exactly the expected bytes at offsets 4, 6, 8, 12, 16, 24, 32, 36, 40, 48, 56 and 64. Decoding that packet should round-trip every field. BoundedReader::Read should return 0 when at + n runs past the end, including when `at` is larger than the size. Small unit tests on the shared header should cover each width, byte order, and values with the high bit set, since sign extension is the classic mistake.